On the pre-label screen the product grid is grouped by family, but the group header rows don't show the family name: the group label lands in the first column, and that column is a hidden one. Users see blank header rows. The family name should appear on each group header, readable across the row rather than squeezed into one cell. Separately, the two toolbar buttons ("Pesquisa Principal" and "Etiqueta Quantidade") change size when their captions change, so the toolbar jumps around. They should keep a steady width.

Today `buildGrid` builds the `DatasetTableModel` with SEQUENCIAL_PRODUTO as column 0, and CODIGO_FAMILIA and DESC_FAMILIA as columns 3 and 4. It then hides columns 0, 3 and `kColunaFamilia`. The `grupos_` model sits on top and makes one parent row per family. A tree view draws a parent row's label in column 0, and column 0 is hidden, so every family header renders empty. `modelReset` is wired straight to `expandAll`, and nothing else touches the header rows.

I could keep the current column order and make column 0 visible. That would show the sequential number on every product row, which is not wanted. The cleaner fix is to move the three hidden fields to the end of the column list. CODIGO_PRODUTO then becomes column 0, and a visible column carries the group label. Column 0 is sized for a product code, though, so a family name would be cut off there. To fix that, on every `modelReset` of `grupos_` I walk its top-level rows and call `setFirstColumnSpanned` on each one, then expand. Because the header uses `QHeaderView::Stretch`, the spanned label gets the full row width. An empty result gives zero groups, so the loop does nothing. The spans are only reapplied on reset. If `grupos_` ever inserts rows without a reset, new headers would not be spanned, so I should check how it repopulates.

Reordering shifts every index. ID_TABELA_PCP moves from 5 to 2, so `kColunaOrdem` becomes 2. DESC_FAMILIA moves from 4 to 10, so `kColunaFamilia` becomes 10. The hidden set becomes 8, 9 and `kColunaFamilia`. Anything that reads cells by position has to follow these new numbers, including `grupos_`, which probably groups on `kColunaFamilia`. A test constant for the GERADAS_HOJE column also moves from 7 to 4. Other positional references in the project still need a look.

For the buttons, `B_Pesquisa_Principal` keeps a `baseCaption` property, which suggests its text gets decorated at runtime. With each button sized to its text, the toolbar shifts whenever the text changes. Giving both `B_Pesquisa_Principal` and `B_Filtro` a fixed width of 130 stops that. A long caption may need a check for clipping.

A test should pin down four things. After loading data, each top-level row of the grid shows the family description and is first-column-spanned. Columns 8 to 10 are hidden and columns 0 to 7 are visible. Reading GERADAS_HOJE at column 4 and the production order at column 2 returns the expected values. Both buttons report width 130.